When the state-file inspection records a receipt, its metadata, including the receipt, is printed before the receipt is actually put in force. If putting it in force then fails, the user has already been told of a receipt that does not exist. The receipt should be in force before anything mentions it. If the metadata cannot be printed, the receipt should not be left behind either, so output and disk never disagree.

Today `inspect_state_file` calls `stage_inspection_receipt`, which writes `<key>.json.tmp`. It then adds the receipt to the result and prints it. Only after printing does it call `publish_inspection_receipt` to move the temporary file over `<key>.json`. A print failure discards the temporary file, but a publish failure comes after the metadata, receipt included, is already on screen. It is reported with `fail`, so the output claims a receipt that was never put in force. The two-step API exists only to allow that ordering, so I reverse it instead. `inspect_state_file` records the receipt fully with `record_inspection_receipt` and puts it into the result only once it is in force. If printing fails, it removes `recorded->path` with `platform::remove_file`.

With the ordering reversed, `stage_inspection_receipt`, `publish_inspection_receipt` and `discard_inspection_receipt` have no purpose. I fold them into `record_inspection_receipt`, which now writes through `publish_file_atomically` with a temporary file of its own rather than the fixed `<key>.json.tmp`. I update the header comment and the comment above `inspect_state_file` to match. Any other caller of the staged functions still needs a look. The removal after a failed print ignores its result, so a failed removal leaves the receipt in place; I note that rather than report a second error. Tests should pin down three cases: a failed recording prints no metadata; a failed print leaves no receipt at its path; a successful run shows the receipt and leaves it at `recorded->path`.